The benchmark that compares our symbol-table parse and tree build against `gzip -d` on the same generated text reports only wall-clock time. On a machine busy with other work, wall time for a child process and for our in-process work shifts unevenly, so `ratio_to_gzip` is noisy and hard to trust. I want the benchmark to also report CPU time for both the gzip baseline and our parse/build, along with a CPU-based ratio to gzip. The wall-time figures should stay as they are, because wall time is what a user actually waits for.

Today `runGzip` spawns `gzip -d -f` with `posix_spawnp` and reaps it with `waitpid`, and it returns only the exit status. `BM_GzipDecompress` times each call with `steady_clock` and stores the per-iteration average in `gGzipSeconds`. `parseAndBuild` times the parse and build the same way, and when a gzip baseline exists it publishes `ratio_to_gzip`. Every number is wall time, so load from other processes and scheduling delays end up in both sides of the ratio, and process startup ends up in the gzip side.

Getting CPU time for gzip is easy, because the work runs in a child process. If I reap it with `wait4` and pass a `struct rusage`, I get that child's user and system time directly. That beats calling `getrusage(RUSAGE_CHILDREN)` before and after, which would count every child ever reaped and is more awkward to difference. I add `ru_utime` and `ru_stime` together, both the seconds and the microseconds, and accumulate the sum into a `double&` that the caller passes in. That keeps the return value as the status, so the `!= 0` check still works. One edge case matters: if spawning fails, the function returns -1 before waiting, so nothing is added to the CPU total, and the benchmark already skips with an error in that case.

Our own side runs in the benchmark thread, so I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns seconds. I use thread time and not process time so that any other threads in the process do not leak into the figure. The measured window should match the wall window: it starts right after `start` and ends right where `total` is updated. The text copy made while timing is paused stays outside the window, as it does now. I have to check the early-exit path on a parse error: if it leaves the loop before the wall-time update, it also leaves before the CPU update, so the two stay consistent.

I publish the results as counters. The gzip benchmark gets `cpu_ms` and sets a new global `gGzipCpuSeconds`, kept next to `gGzipSeconds`, with a comment on why both exist. `parseAndBuild` gets `cpu_ms`, plus `cpu_ratio_to_gzip` only when the gzip CPU baseline is positive. That mirrors the existing guard on `ratio_to_gzip`, so a run filtered to leave out gzip does not divide by zero. The new includes are `<sys/resource.h>` for `rusage`/`wait4` and `<time.h>` for `clock_gettime`.

The rest stays as it is: `BM_GzipDecompress` still uses real time, `SetBytesProcessed` still uses the text size, and the `nodes` and `items` counters are unchanged. The parser and builder are being reworked alongside this change, with dense type indexing and in-place node construction, and that is exactly why a steadier metric is worth having now.

To check this, I run the benchmarks and confirm that `cpu_ms` shows up for both the gzip and parse benchmarks and that `cpu_ratio_to_gzip` appears only after the gzip benchmark has run. gzip's CPU time should be roughly at or below its wall time. Under artificial load, the CPU ratio should move much less than the wall ratio does.